The bitmap source and the drawing helpers are not laid out consistently. Short getters and constructors sit on one line in some places and are expanded in others. Trailing comments use two spaces before the "//" in some places and one in others. Long declarations and calls run past the line width that the rest of the code keeps to. I want these files brought into line with the project's formatting style so that reviews and blame show real changes rather than whitespace churn. Behaviour must not change at all.

Right now TBitmap's default constructor, Width, Height and Decoded each put their whole body on one line. Other functions in the same file are written with the brace on the signature line and the body on its own line. The copy constructor's initializer list also breaks at a different point than the formatter would choose. In the raster helpers, ThinLine's paired int64 declarations, the Intersect call in WideLine and the lo/hi pair in FillPolygon all overrun the column limit. Single-statement loops such as the minY/maxY scan, and the while loops in ScanlineFill, sit on the same line as their bodies. Trailing comments on LoadFromFile and FillSpan use two spaces before "//" where the style uses one.

The cause is simply code laid out differently from what the formatter produces. The right fix is to apply the project's formatter configuration rather than hand-edit selected spots, so that every file ends up where the tool would put it and later formatting runs make no further changes. I keep every token and its order the same and move only whitespace and line breaks. The comma expression in the FillPolygon loop stays exactly as it is. So do the half-open [x0, x1) comment on FillSpan and the "throws before anything changes here" note on LoadFromFile. Other files that the formatter touches probably need the same pass, and that still needs a look.

No new test is needed, since nothing changes meaning. The existing bitmap and drawing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.